When several --damage options are given and an earlier one, such as linel-cut, removes bytes that a later one writes to, the run fails with an opaque out-of-range error. The error should name the damage that has nothing left to damage and tell the user to give the cutting damage last.

Each NamedDamage has an apply function that edits a DataSetImage in place. A caller that applies several of them in sequence gets no help when one of them runs past the end of the image. For example, linei-root after linel-cut probably touches a file behind LINEL that the cut has already removed. That surfaces as a bare std::out_of_range with no hint of which --damage caused it or why. I want one function in the damage code that applies a list of damages in the given order, so the ordering rule and its message live beside the damages and not in each caller.

I catch std::out_of_range around each apply and rethrow std::runtime_error that names the failing damage, says an earlier one removed its bytes, and advises giving that one last. I don't check ordering up front, because only the apply itself knows which bytes it writes. Callers still need to switch to this function. The test should apply {root, cut} without error, and {cut, root} should give a message that starts with "--damage linei-root finds nothing to damage".